Every plural check re-derives the document's plural groups from scratch, even though unit ids cannot change while a document is open. The window rechecks often, so this repeated scan is wasted work. Groups should be found once per load and reused by later plural checks.

Right now `CheckEngine::checkPlurals` takes only the units and hands them to `PluralCheck::inspect`. Inspect has to work out which rows form each plural group before it can report the incomplete ones. `check` calls `checkPlurals` with the whole span, so grouping happens every time a full check runs with plurals enabled, and the same would happen on any per-edit recheck. Since ids are fixed for a loaded document, the grouping is the same every time. I will split it out as `PluralCheck::groups(units)` and have `inspect` and `checkPlurals` take the groups alongside the units. That way a caller such as the window can compute the groups once per load and pass them in. I prefer this to caching inside `CheckEngine`: the engine would then need to know when a document is reloaded, and it has no clean signal for that.

Inside `check` I build the groups only when `m_plurals` is set, so a disabled plural check costs nothing. `checkPlurals` keeps its own guard for callers that reach it directly. The header has to include `PluralGroup.h`. Whatever calls `checkPlurals` elsewhere, probably the window, needs updating to keep the groups around and pass them in. Tests should confirm that the precomputed groups produce the same problems on the same first rows as before, and that with plurals off both paths return empty.